While a batch of automatic projection is running, the main window's run button shows a "take a rest" message, and there is no tested way to stop the batch partway. The run button should become a "停止投图" (stop) button during the run. It should be the only control that accepts input while the batch runs. When the run ends, the caption and the enabled state of every control should go back to what they were.

Right now the run test checks only two things while the batch is running: that cmdRun's caption reads "正在进行自动投图, 您休息一会儿吧..." and that CATIA's file alerts are off. Afterwards it checks that the caption is back to "执行自动投图" and the alerts are restored. Nothing says what the other controls do during the run. The user could probably still click other buttons and start a second action in the middle of a batch, and the run button gives no way out. I want the button to read "停止投图", so clicking it stops the run. I also want every other control disabled while the batch runs.

For the test I'll add a small helper, enabledControls, that lists the names of a form's enabled controls. Inside the duringRun hook it should equal exactly {"cmdRun"}. Restoring should put back the earlier enabled state rather than re-enable everything. To pin that down, I disable cmdDelAll before the run and compare the list before and after. A run that blindly re-enables every control would then fail. The loop over both alert settings stays. The form code has to remember each control's enabled flag before the run and restore it afterwards. It also has to make cmdRun stop the batch. That stop path probably needs its own test, and the fault plan's new actDuring could drive it.